In the wave view, a plain left click on a chart, with no drag, freezes that chart's X axis as if the user had zoomed or panned. The axis then stops following new data until the user double-clicks it. A click that moves nothing should leave the axis automatic. Only an actual drag or wheel zoom should make the axis hold its range.

Right now each chart sets m_userXRange[i] as soon as it gets a left mouse press, and again on any mouse wheel event. The xAxis rangeChanged handler only schedules a repaint when that flag is already set and m_settingXRange is false. The trouble is the press handler. It flags the user as holding the range before we know anything moved, so a simple click pins the axis. The wheel hook has the same weakness in principle: it marks intent rather than an actual change.

The signal that really tells us the user moved the view is rangeChanged. The view's own updates are guarded by m_settingXRange, so any range change outside that guard must come from QCustomPlot's range drag or range zoom, which is user input. So I'll drop the mousePress and mouseWheel hooks, along with the QWheelEvent include they needed. In rangeChanged, if m_settingXRange is set I return early. Otherwise I set m_userXRange[i] and schedule a repaint. The right-click menu and the double-click reset stay as they are. This depends on every programmatic X range update going through m_settingXRange. I still need to check that nothing else sets the range outside that guard, or it would wrongly count as user input. The test should show that a plain left click keeps UserXRange false, and that a wheel zoom still holds the axis until a double-click.